The simulator has no models for the 14 MP and 18 MP cameras: Brannoc14 and its twins Dervale08 and Fyllane03 on the FX2 CMOS board, and Nolvarn07, Nolvarn09 and Sarvex01 on the USB3 board, each on its USB3 and USB2 port. The registry tests expect rows for all of them, but there is no simulated camera to open, stream or read dead-pixel tables from. Each needs a model that acts like the real board: its line and frame trimming, its sensor variant, Nolvarn09's temperature reading, and Sarvex01's 12-bit samples.

This header declares the factory for each simulated board. The neighbouring declarations cover Brannoc11/12 and Dervale05/06, but nothing covers the newer 14 and 18 MP cameras. The expected-rows table now lists Brannoc14, Dervale08 and Fyllane03 at 4096 x 3288, 2048 x 1644 and 1024 x 822. It lists Nolvarn07 and Sarvex01 at 4096 x 3286 and Nolvarn09 at 4912 x 3684, each with a USB2 product id. Each row needs its own product id and a factory to build it.

Brannoc14, Dervale08 and Fyllane03 are the same FX2 board under different product ids, so one unnamed-namespace helper builds all three. Each public factory takes only the variant flag. The variant sensor answers 1 to request 0x2E, reads four extra columns, and has the board trim lines to the width for the resolution index from request 0x2F. So SimController needs a per-index width list; until 0x2F is sent, or for an unknown index, the whole line stays. The USB3 models reuse MakeCmos16Camera with the FPGA line width in register 0. Nolvarn09 also cuts the frame to the height in register 1, sends 4 trailing bytes after each frame, and sets the variant bit 0x2000 in sensor register 0x3064 only when its variant flag is set. Sarvex01 sends 12-bit little-endian samples, two bytes each, while FPGA register 0x200 is 1. That register sits beyond the normal FPGA limit, so the controller must accept it explicitly instead of refusing it as a misfit.

I also declare the temperature-to-raw conversion so tests can compute the register value for a given tenths of a degree, with rounding to the nearest count. Tests should cover each row's resolutions, the trimmed line widths, Nolvarn09's frame height and trailer, and the temperature read.